The editor's formatting and speech command code is harder to read than it should be. The text widget is called `memo` in many places, while the editor parts call the same widget `textEdit`, so one object goes by two names. Wiring a menu action to its command is also written two ways: a private helper in the formatting code and hand-written connect calls in the speech code. One name for the widget and one shared way to hook up actions are wanted, so that the files read alike. Every command must behave exactly as it does today.

Today `ConnectFormattingCommands` copies `parts.textEdit` into a local called `memo`, and most of its lambdas capture that pointer under this name. The helpers it calls, `InsertAtCaret`, `WrapSelectionInTag`, `MakeTitleLine`, `InsertPageBreak`, `UpdateLineColumnLabel` and `CaretLineColumn`, also name their parameter `memo`, and so do the speech helpers `ExploredReading`, `speakLine` and `speakFormula`. Yet the field they all come from is `EditorParts::textEdit`, and the cursor-position handler already reaches for `parts.textEdit` directly. A reader has to work out that `memo` and `textEdit` are one widget. I am renaming the parameter and the local to `textEdit` everywhere, in the declarations and definitions and in the comments that mention it, such as the one above `ExploredReading`. That is a pure rename with no change in behaviour.

The second point is how actions get connected. In this file an anonymous-namespace `onTriggered` looks up the action by its Latin-1 name, asserts that it exists, and connects `triggered` to a `std::function` with `parts.window` as the context object. `ConnectSpeechCommands` does the same thing by hand with `parts.action(QStringLiteral(...))` and `QObject::connect`. Both files need the same thing, so I am putting one shared helper, `OnAction(parts, name, command)`, where both files can reach it, probably beside `EditorParts`. I am dropping the local copy rather than keeping it and adding a second one. With a single helper, the lookup, the missing-action check and the context object are written once and cannot drift apart between the two files.

I must make sure `OnAction` keeps what `onTriggered` did. It has to keep the `Q_ASSERT` on the looked-up action, so that a mistyped name fails loudly in a debug build rather than connecting to null. It also has to keep `parts.window` as the receiver, so the connections go away with the window. Whether it takes a `std::function<void()>` or a template parameter still needs a look. The speech file also has a handler for `connectAutomatically` that receives the checked state as a `bool`, and that action is made checkable first. That code is cut off here, so I need to confirm that it still gets its argument and its checkable state. Either `OnAction` forwards the signal's argument, or that one connection stays hand-written.

The rest of the function stays as it is apart from the rename. The `wrappers` table still maps each action name to its tag. `title`, `rule`, `pageBreak`, `table`, `undo`, `cut`, `copy`, `paste` and `selectAll` keep their bodies. The `indentOpen` and `indentClose` loop still fetches its `QAction*` through `parts.action` for `insertIndentLine` and only swaps the connect call. The cut, copy and paste tool buttons still connect straight to the widget's slots. The `CaretIndicator` event filter is still installed on the widget and its viewport. `insertTable` keeps its prompt text and only renames its parameter.

The lambdas capture the raw widget pointer by value and `parts` by reference, just as before. The rename does not change their lifetimes, and the `&parts` captures still depend on `parts` outliving the window's connections, as they do now. I also need to check every caller of the renamed helpers. Parameter names do not affect callers, but any documentation or other file that says "memo" should be brought into line.

For tests, behaviour is what I want to pin down. Triggering each named action should still produce the same text and caret: a wrapper action wraps the selection in its tag, `title` puts "*" at the start of the line, and `pageBreak` inserts the page line and refreshes the line and column indicator. The speech actions should still reach their handlers. The connect-automatically toggle in particular should still see the checked state. A check that every name passed to `OnAction` resolves to an existing action would also catch typos that the assertion would only catch at runtime.